SocketChannel has four transfer paths: plain read and write, and TLS read and write. Each pair repeats the same logic almost line for line. The plain calls each carry their own retry-on-interrupt loop. The two TLS calls each repeat the session checks, error clearing, failure recording and packet bookkeeping. Any fix to one copy has to be made by hand in its twin, and the copies can drift apart. I want each behaviour defined once and shared by both directions. Callers must see exactly the same results, errors and packet positions as today.

Today `read` and `write` each loop on `::recv` or `::send`. They return the count when it is zero or more and go round again on `EINTR`. Any other errno is handed to `SocketApiWrapper::setLastError` through `socketErrorFromErrno`, and the call returns -1. The only differences are the system call and the `MSG_NOSIGNAL` flag on send. `sslReadInto` and `sslWriteFrom` are a closer pair still. Under `_lock`, each one:
- checks `_sslEstablished`, `_ssl` and the packet buffer, and sets `_lastSslError` to 0 and returns -1 if any is missing;
- clears the OpenSSL error queue and errno;
- calls `SSL_read` or `SSL_write` on the transferable bytes;
- on failure captures errno, stores `SSL_get_error` and calls `recordSslFailure`.

The one real difference is how the packet moves after a success. A read calls `advance(n)`. A write calls `seek(position + n)`. `readInto` and `writeFrom` show the same split.

So the need is plain duplication. The differences are small and easy to name: which system call, which SSL call, and which packet update. I will add a small template in the anonymous namespace that takes the socket call as a callable and owns the `EINTR` loop. `read` and `write` each become a one-line lambda around `recv` or `send`. For direction, a two-valued `Transfer` enum (`Into`, `From`) reads better at call sites than a bare bool. A `moveOn` helper holds the advance-versus-seek choice, so all four paths that move a packet share one definition of it.

For the TLS pair I considered a private member function. That would need a header change. I prefer a free function in the anonymous namespace that takes the session pointer, the established flag and a reference to `_lastSslError`. The header stays untouched. The helper does no locking of its own. Each public method keeps its `ZelMutexGuard` on `_lock` before calling it, so a close from another thread still cannot free the session mid-call. Passing `_lastSslError` by reference means the helper writes `_lastSslError` directly, just as the old code did.

A few edge cases must stay exactly as they are:
- A plain read or write that returns 0 is passed straight back without touching the packet.
- In `readInto` and `writeFrom` only a positive count moves it.
- In the TLS path any result of 0 or below counts as failure and leads to `SSL_get_error`.
- errno is still read right after the SSL call and before anything else can change it.
- The error queue is cleared both before the call and after a failure.
- The position is captured before the call and used for both the byte pointer and the write-side seek.
- When the precondition fails, `_lastSslError` is set to 0 and no library call is made.

Nothing outside this file should need to change, since the public signatures stay the same. Still, callers that inspect `_lastSslError` or the socket's last error after a -1 are probably worth a quick look. That would confirm they rely only on the values that are kept.

Tests should pin down the following:
- An interrupted `recv` or `send` is retried rather than reported.
- A real socket failure sets the last error and returns -1.
- After a plain or TLS read the packet has been advanced by the count.
- After a write the position sits at the old position plus the count.
- A TLS call on an unestablished channel, or with a packet that has no buffer, returns -1 with `_lastSslError` at 0.
- A TLS failure leaves the library's error code in `_lastSslError`.